The radar button's handler needs a way to ask the radar manager to start the overlay on the main window, and today the manager can only be initialised and stopped. Starting should report whether it worked, and it should refuse cleanly when it cannot start.

The manager now offers Init and Stop. Stop fails with state 2 and an error text when nothing is running. The new radar handler in TForm1 calls RadarService->Start(this) when the button is checked, so Start must exist and follow the same conventions. I'm adding Start(QWidget*), which returns 0 on success and -1 otherwise. It has four outcomes. If state_ is below Ready, it sets errorText_ directly without calling fail, so the state is left as it is. A null window fails with CallFailed. An overlay that is already running (running != 0) fails with CallFailed. Otherwise it fails with CallFailed and "No radar service is installed", because no real service backend exists to start.

The header comment has to describe these states, and it needs a forward declaration of QWidget. The tests should check the following. Before Init, Start returns -1 and the state is unchanged. A null window, and a second start while running, both give state 2 and their messages. In the normal case the "No radar service" failure appears, since nothing starts. Probably I also need to check whether anything ever sets running, because Stop depends on it.